TMemIniFile accepts value names that it cannot read back as they were written. A name containing a line break, or one that starts with '#', is stored without complaint, but on reload it turns into a broken line or a comment. Such writes should be refused with the usual "Invalid value name" error, the same way names with '=' are refused today. Saving should also refuse to write to a target that is not a regular file, such as a device or a pipe. Only regular files are read back, and a pipe could hold the caller up.

CheckedEntry currently refuses a trimmed name that is empty, contains '=', or starts with '[' or ';'. It misses a '\r' or '\n' inside the name, which splits the entry across lines when saved. It also misses a leading '#', which the reader probably takes as a comment. The check on the value already rejects line breaks, so names are the gap. I want the rule stated in one place, as a small predicate that spells out "reads back as written". Then CheckedEntry throws the same EIniFileException message whenever the predicate fails. I keep the check on the trimmed name, as before. Tests should cover names with an embedded CR or LF, a leading '#', and the existing cases ('=', '[', ';', empty, all blank). Each should raise the error and leave the file unchanged.

For UpdateFile, WriteFileAtomic currently writes straight into a target that exists but is not a regular file, and that could block on a pipe with no reader. The rtl layer gains a TFileKinds::RegularOnly option that refuses such targets at once. Other bounded saves in the project use it too, so I pass it here. The size limit check before writing stays as it is. A test should point the file name at a FIFO and expect a prompt "Not a regular file" failure, with nothing written.